In the converter tests, the word "Spec" is used for two unrelated things. One is the list of field widths that describes a chunk record's layout. The other is the hand-written army and army-part fixtures. On top of that, the helper for the specialist chunk reads "SpezSpec", which is awkward next to the German "Spez" abbreviation. A reader has to stop and work out which kind of "spec" is meant each time. I want names in these tests that say what each thing holds. Test behaviour and coverage must stay exactly as they are.

Today the test file describes each chunk record as a list of integers: a positive entry is a field's byte width and a negative one is a text of that many bytes. That type is called `Spec`. There are constants such as `kMoveSpec`, `kWareSpec`, `kHerbSpec`, `kVertSpec` and `kAntwSpec`, and two builder functions, `ShipSpec()` and `SpezSpec()`. `Records` takes one of these lists and produces golden bytes plus the expected values per field. The `Pair` table holds the list as a member named `spec`. Further down, the army tests use `PartSpec` and `ArmySpec` structs, which are not layouts at all. They are plain fixture values: type, weapon, armour, count and saboteurs for a part, and an ID, name and parts for an army.

The problem is only about naming. The comment above the layout lists already says "Field widths of a record in order", so the type name should say widths rather than the vague "spec". Once the layout lists are named after widths, the army structs no longer need to share a suffix with them. They are definitions of test data, and a "Def" suffix fits that better. `SpezSpec` then becomes `SpezWidths`, which also removes the stutter. I considered leaving the names alone and adding more comments. But the names appear at every call site, such as `Records(p.spec, …)` and `Records(kWareSpec, 2)`, where a comment does not help. I also considered putting the layouts in their own namespace. That would add structure for what is really a wording issue.

The rename has to be applied in every place. That covers the alias, the five constants, the two builder functions, and the `Records` parameter and its range-for loop. It also covers the `Pair` member and every entry in `Pairs()`, plus the uses in the golden round-trip test, the append test, the hostile-chunk test, the herb count test and the player-answers test. On the army side it covers the two structs, `ArmyRecord`, `PartRecord`, `ArmyList`, `ArmyChunk`, `kTwoArmies`, and the `Row` struct in `KindFollowsThePartsInOrder`. The `Pair` and `Row` entries are brace-initialised by position, so renaming a member does not touch their initialisers. Only direct member reads like `p.spec` need to change.

I should check that the new names do not collide with anything else in scope. `widths` as a parameter and member name is new, and `w` as the loop variable stays. I don't know offhand whether the layout helpers sit inside an anonymous namespace the way the army helpers do. Other test sources probably don't refer to these names, but a quick search across the project before renaming costs little. A leftover reference would only fail at compile time anyway.

Nothing about the data changes. Every width list keeps the same numbers in the same order. `ShipWidths` still appends the move layout three times, and `SpezWidths` still builds the same sequence. The army fixtures keep their fields and values. Record sizes, golden bytes, and the indices into `g.values` used by the check lambdas therefore stay the same.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite. It should compile cleanly and every converter and army test should pass as before, especially the round trip back to identical bytes and the hostile-chunk cases. Those depend directly on the width lists staying exactly as they are.